Dropping an exit watch from SystemProcessProbe can hang when the watch was set up while the process ran out of file descriptors. The process descriptor gets made, but the descriptor used to wake the watch cannot be. The watch is still handed back, yet releasing it waits until the watched child exits, which may be never. Dropping a watch must end promptly no matter how it was set up, and its exit callback must not run afterwards.

watchExit probably opens a process descriptor for the pid and then a second descriptor whose only job is to wake the waiting side when the watch is dropped. If that second descriptor cannot be opened (for example, because RLIMIT_NOFILE is used up), the watch still seems to be returned. After that, nothing can interrupt the wait. Tearing the watch down then probably blocks on the waiting thread, which only returns when the process descriptor becomes readable, meaning when the child exits.

One option is to make watchExit fail and return nullptr when the wake descriptor cannot be made. But callers would lose exit notification just because descriptors were briefly tight. I would rather keep returning a working watch and give it a fallback way to end. That could be a bounded wait that rechecks a stop flag, or some other way to interrupt it that needs no extra descriptor. Which one fits depends on how the waiting loop is built, and I still need to look at that. Either way, a drop that races with the child's exit must not post the callback once the watch is gone.

The test has to create the exact failure. I find the lowest free descriptor by duplicating and closing one, narrow RLIMIT_NOFILE so only that one slot is left, call watchExit, and then confirm with a further dup that no slot was left over. I restore the limit before any assertion can return early. The drop runs on another thread and must finish within five seconds. If it does not, the child is killed so the test can still end. Finally, running the main executor must leave the exit count at zero.